Card identification calls an Ultralight C card empty as soon as page 42 can be read. A card whose key write stopped part way can still look like that, so it is wrongly shown as empty. Identification should call a card empty only when the factory key also opens it.

Right now IdentifyCard runs its tests in order, with a fresh preparation before each step. It reads page 4, tries each stored key with auth1/auth2, and then reads page 42. If that read succeeds, the card is treated as empty. But an open page 42 only shows that the access settings were never written. If a key write broke off after some key bytes reached the card, page 42 can still be open while the factory key no longer works. Such a card is not empty, and offering it as one hides the damage.

So after a successful read of page 42, I add one more step: a fresh preparation followed by an auth1/auth2 attempt with the factory key. Only if that authenticates is the card reported as empty. I keep the new step after the page 42 read rather than replacing it, so a card whose page 42 is closed still never gets a pointless extra authentication. The ordering test needs updating so it pins down the full sequence, including the new preparation and authentication at the end. I also want a note on the test explaining why the extra step exists. Probably a separate test is also needed for a card with an open page 42 whose factory key fails, to check that it is not reported as empty.